Some statements in the layout code and tests are wrapped across two lines even though they fit within the project's line-length limit. This is what a formatter run with a wider column limit would produce. The files should be reformatted so those lines are joined, with no change in behaviour.

In ComputeBaseSize the basisIsAuto declaration breaks after the equals sign, although the whole expression fits on one line. It is a ternary: a keyword basis compares Keyword() with fbAuto, and a length basis checks for a negative Value() or a failed ownLength. The same kind of early wrap appears in the grid's minmax column sizing and in two test case tables. All of these look like leftovers from a narrower column limit. I only join or rewrap the lines. I do not reorder or simplify the conditions, because any semantic change would need its own review.

Edge cases: none. No token, condition, or literal changes. This includes the expected-rect strings in the table and inline tests. Other wrapped lines in the project probably need the same treatment, which is worth a formatter pass. No new test is needed. The existing flex, grid, table and inline layout tests should pass unchanged, and that is the check.